NaoLeg and NaoArm each write their robot-description file with the same open/write-blocks/close sequence. Their joint sections also begin with the same hand-copied preamble that sets the joints' shared top speed. I want that duplication gone, so a change to either lives in one place. Output, including the failure messages, must stay byte-for-byte the same.

Today NaoLeg::write_file and NaoArm::write_file each open the output through open_rsg_output. If that fails, each prints its own message to stderr and returns. Otherwise each calls write_begin, write_names, write_position_param, write_size_mass, write_joint and write_end in that order, then closes the file. Both write_joint methods also start with the same six lines: the "Joint Parameters" comment, $PI, and $MaxAbsJointSpeed. The header already went into a shared write_limb_rsg_begin, so I follow that pattern. I put the joint preamble in a free function next to it, and the file-writing sequence in a header template over the limb type. NaoLeg and NaoArm probably share no base class with these methods, and a template avoids adding virtuals. It also keeps each class's own open-failure message, passed in verbatim.

The leg message's misspelling "wirte_file" has to stay as it is, because callers and tests may match it. The neck writer is different: it begins with a templ line, not the limb template header, so I leave it alone. The tests should check each limb file's header, joint preamble and tail. They should also check the exact open-failure and tail-failure text on stderr, so a refactor cannot drift the output.